When the disk itself fails, the program reports it wrongly. A read or write error is shown as a generic database error. A file that cannot be opened is always blamed on missing permission, even when the disk failed. Users with a failing disk or a dropped network share are told to fix folder rights or to run repair. Instead they should be told that the disk reported an error and that they should check the disk or network connection and try again.

Right now errorKind maps SQLITE_CANTOPEN straight to ReadOnly, on the assumption that the file exists and only permission can stop it from opening. For the I/O-error branch, it returns DiskFull only when systemErrorKind says so, and Other for everything else. systemErrorKind knows ENOENT and the permission errors, but not EIO. The result is that a real hardware or share failure becomes either "read-only" or "other", and the user gets the wrong advice. I'm adding an Io kind to the error type and mapping EIO to it in systemErrorKind.

For CANTOPEN I'll trust the OS error when it names something specific, and fall back to ReadOnly when it gives Other or Missing. Missing doesn't fit here because the file's existence was checked first. For the I/O branch, DiskFull and ReadOnly pass through as they are. Every other case becomes Io rather than Other: once SQLite reports an I/O failure that isn't space or permission, the disk is the likely cause.

userMessage needs an Io case, both with and without a file name, and it should mention network folders. The message tests should include Io, and the no-file message should still have no doubled spaces. The four callers that currently rebuild an Error by hand to attach a file name lose the field, so withFile and namingFile will keep kind, message and field intact.